The CUE sheet reader passes raw bytes through, so a sheet saved in Windows-1252, or a quoted value cut in the middle of a multi-byte character, yields track, album title and performer names that are not valid UTF-8. Those names become file and folder names and land in JSON output. Names produced from any sheet should always be valid UTF-8, and the fuzzer should hold the reader to that.

Today the fuzz target only aborts when the table has more than kMaxCueTracks tracks, or when a track name is longer than kNameMax, contains '/', has a start frame past context.totalFrames, or does not start after the previous track. Nothing checks the encoding of the names. Once the parser converts the sheet to UTF-8 first (UTF-8 with a skipped BOM, otherwise Windows-1252) and trims quoted values so neither end splits a character, that becomes a property worth enforcing on arbitrary input. The fuzzer is the right place for it because it produces exactly the malformed byte sequences that break the invariant.

In the fuzz target I will call IsValidUtf8 on CueAlbumTitle and CueAlbumPerformer next to the track-count check, and on each t.name with the existing per-track checks, aborting on any failure. Truncating a name to kNameMax could still split a character, so the fuzzer should catch that too if it happens. The corpus replay test should assert the same property on every kept input, so that a regression shows up without running the fuzzer.